Every interpolator class spells out the same docstring text by hand. That covers the call and its Raises section, the lengths and empty-input errors of fit(x, y), the Parameters and Raises for piecewise fits that need strictly increasing x, and the "not fitted" Raises block. The copies can drift apart, and a wording fix has to be made in many places. I want each shared passage written once, so that all classes show identical, correct text in help(). The documentation users see should not change.

The shared docstring header has one not-fitted macro now, CURVANTA_DOC_NOT_FITTED(hint). It produces only the ValueError lines of a "not fitted" error, so every method that uses it still writes the "Raises" heading and underline by hand. The class docstrings in the Lagrange and linear files also repeat a fixed sequence: CURVANTA_DOC_CALL, a blank line, the Raises heading, then CURVANTA_DOC_CALL_RAISES(hint). The fit docstrings repeat the lengths message "(3 vs 2)" and the empty-input line. The strictly increasing fits probably repeat a whole Parameters and Raises block, with only the too-few-points message differing.

I am adding four macros. CURVANTA_DOC_RAISES_NOT_FITTED takes the heading into the old macro and replaces the old name. CURVANTA_DOC_CALL_SECTIONS wraps the call sections. CURVANTA_DOC_FIT_RAISES_LENGTHS covers the any-order-of-x fits. CURVANTA_DOC_INCREASING_FIT(minimum) takes the minimum-points message as a string literal and pastes it in. Its example lengths are "(4 vs 3)", not "(3 vs 2)", which keeps whatever numbers those classes already print. I rename the not-fitted macro rather than keep both so no caller ends up with a duplicated heading. Every user of the old name still needs a look and a conversion.

The new macros leave off the trailing newline, and callers append "\n" themselves, as the Lagrange and linear files do. A missing or doubled newline would quietly break the numpydoc layout. A test should compare the rendered __doc__ of each class and method with the previous text byte for byte, for example with a snapshot of help() output.